The script value parser in the dev engine turns \u escapes into UTF-8 with its own hand-written encoder. That duplicates the encoder the shared UTF header already has. The shared encoder sits in an internal namespace, so other code cannot use it. The parser should rely on one shared encoder, which removes the duplicate byte-twiddling. That encoder needs a clear contract and tests that pin its output.

The header's UTF-8 writer, AppendUtf8, lives in tw::utf_internal. It handles one- through four-byte sequences for code points up to U+10FFFF. WideToUtf8Lossy calls it after mapping surrogates and anything above U+10FFFF to U+FFFD. ScriptValueParser::String decodes \u with four hex digits, so its value stays at or below 0xFFFF. It writes one, two or three bytes by hand, and a lone surrogate escape comes out as three bytes with no special handling. I'll move AppendUtf8 out of utf_internal into tw and document the contract. The caller must keep cp at or below U+10FFFF. A surrogate is written as three bytes like any other value, so the parser keeps passing through what the escape spells. I'm not making the function substitute U+FFFD itself, because that would change the parser's output. The lossy callers already do their own mapping.

Other code that calls utf_internal::AppendUtf8 needs updating, and the rest of the project probably needs a search for such uses. The parser has to include util/utf.h and call tw::AppendUtf8. A test should check each length boundary: 0x00, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check a surrogate such as 0xD834 giving ED A0 B4, and that the bytes are appended after existing content rather than replacing it.